In the wheel UI, some label colours are set only once, from the wheel palette in effect when the label is created or refreshed. Examples are the status line text and counter, the loaded-files count and "+N" tile, and the drop-zone subtitle. When the appearance changes, for instance between light and dark, those labels keep the old colour until something else refreshes them. Their text colour should follow the current appearance every time it changes.

Right now each view has its own small helper, setLabelColor or setColor. The helper copies the label's palette, sets WindowText to a colour picked from WheelPalette::forWidget, and writes the palette back. This runs only at construction or inside refresh(). Nothing reruns it when the palette or the parent changes, so a theme switch leaves a stale colour behind. I want a QLabel subclass that stores a function from WheelPalette to a colour, not a fixed colour. In changeEvent it recomputes the colour on PaletteChange and ParentChange. That beats scattering theme hooks into every view, and it lets the duplicated helpers go.

Calling setPalette from inside a PaletteChange handler would trigger the handler again. To stop that, I'll use an m_applying guard and write the palette only when the colour actually differs. The default tone is primary, so plain labels still get the right colour. StatusLine's tone depends on state, so refresh() resets the tone function to pick up the current tone(). A test should switch appearance and check that textColor() follows, and also that the change settles with no repeated palette updates.